Pressing Tab in the program's dialogs (patient base, login, drug base, prescription, settings, print preview and others) does not move focus in a consistent, predictable order. Every dialog should get the same sensible keyboard navigation so users can fill forms without the mouse.

Today the TFormBazaPacjentow constructor, like the other QDialog subclasses, only sets its object name, title and window flags and builds its widgets. Tab order is left to Qt's default, which follows widget creation order. In dialogs that build layouts out of helper functions such as edycjaFiltru, creation order probably does not match the visual order. Calling setTabOrder by hand in each dialog would be fragile and would drift as layouts change. A single shared helper in platform/widgets, called once per dialog, keeps the rule in one place.

I call it first in the constructor, before any children exist. That means the helper must not walk the children right away. It probably defers the work, through an event filter or on show. This needs a look, along with nested dialogs such as TFormDaneRecepty creating TFormBazaLekow. The same one-line call goes into every dialog constructor. A test should open a dialog and check that Tab moves through the fields in visual order.